When the icon-image dialog is opened and the caller has already supplied an "OnlyImageFormat" parameter, the dialog ends up with two such lines instead of the icon filter taking the caller's place. The icon filter should replace any existing value, matched ignoring case.

In TCatalogData::RunDialog, the "iconimage" branch always pushes "OnlyImageFormat=..." onto params, so a caller's own entry survives next to it. Whichever line a reader picks up first probably wins, which is likely the caller's. The set-or-append logic I need already exists twice. TLongOperation::SetParam and editor_params::SetValue each walk the lines and replace the first one whose text before '=' has the same length as the name and matches it ignoring case. Otherwise they append. Rather than write that loop a third time, I'll move it into a shared helper next to NameOfValue and make both existing functions delegate to it.

This file then stops using ascii_text directly, so its AsciiText include can go. I still need to confirm nothing else here calls into it, and that the helper's header is reachable from this file. Only the first match is replaced, and it is rewritten with the caller's spelling of the name. Lines without '=' never match. Tests should cover case-insensitive replacement, appending when the name is absent, and exactly one OnlyImageFormat line for the icon dialog.